FTP transfers driven through our libcurl multi wrapper sometimes hang forever with libcurl 7.88. The transfer stalls while waiting for its data connection, and no socket activity or timeout ever wakes it again. Transfers should always run to completion or fail on their own, with no dependence on that libcurl quirk. Otherwise an FTP download or upload can sit indefinitely and block whatever is waiting on it.

At present TXCurlMulti is driven only by events. Socket notifications and the single-shot mTimer both call Action, which runs curl_multi_socket_action, and once the outermost call returns (mDepth back to 0) it calls AfterCurl. That depends on libcurl always handing back either a socket to watch or a timeout. With 7.88, an FTP transfer whose passive reply was read in the same pass can be left waiting for the data connection with neither. Nothing ever calls Action again, and the transfer hangs.

I'll add a second single-shot QTimer, mKick. After every outermost Action, if Busy(), it fires at 0 ms. Its handler runs curl_multi_perform over all handles, bumps mDepth around the call like Action does, calls AfterCurl, and rearms itself at 25 ms while still busy. I'm choosing a perform pass over a timeout-style socket_action because it reaches every handle whatever state it is in. The handler must bail when mMulti is null or InsideCurl() is true, so it never re-enters libcurl. DestroyMulti has to stop mKick next to mTimer, and the header needs the new member and slot. A test should pin down that an FTP transfer which would otherwise stall now completes. It should also check that the kick stops once no transfers remain, so an idle multi doesn't poll.